When the conductances of a network span too many decades, the solver can print results that lack four correct digits. Today this shows up only as a generic circuit error. It also goes undetected when a resistor's current is lost to cancellation between node voltages that are nearly equal. That failure should be reported as its own kind of error, so tests and callers can tell it apart from a singular network.

The factorization file has its own kMostRounding and kEntryRounding constants. CheckRounding throws a plain CircuitError with the message about conductances differing too much for double precision. That check covers only the rounding of the factors. Circuit::Solve also needs to flag a current computed as the difference of two large node voltages, and it needs the same constants and the same error. So I'm moving the constants, and a thrower for the failure, into a shared Precision header. CheckRounding will call ThrowPrecisionLost instead of building the error inline, and the <limits> include can go. The header is new and still needs writing. ThrowPrecisionLost should probably throw the new PrecisionError, which derives from CircuitError, so existing catches keep working.

The property tests now catch PrecisionError specifically and skip those cases. They must not swallow singular networks. One oracle even rethrows it past a catch of std::exception. Tests should pin that a wide-span network throws PrecisionError. They should also check that a singular network still throws a CircuitError that is not a PrecisionError.